A duplicate search over a large tree is slow when it looks up cached content hashes. It asks the history database once per candidate file, and every lookup takes its own lock, so thousands of files mean thousands of small transactions that touch the table pages in random order. Cached hashes are also dropped after a while even when searches keep finding them, because a lookup does not count as use. Looking up many files should be fast, and cached hashes should last as long as searches keep needing them. Separately, the sparse read hint is wasted on short files that are read whole.

Right now FindDuplicates loops over every candidate that is not Out and calls options.Cache->Find on each one. With the history cache behind it, that means one statement step and one lock per file. The store can do better when it gets all the keys together. It can sort them by device and inode so each table page is read once, wrap the reads in a single BEGIN, and return each row's used time. THistoryHashCache can then re-store entries no search has used for a day, so they stay kept. None of that is possible while the search hands over one key at a time.

So I'm adding a virtual FindAll to THashCache that takes a vector of keys and fills parallel found and hashes vectors. The default implementation just calls Find for each key, which keeps any other cache working unchanged. In the search I collect the indices of candidates that are not Out along with their keys, make one FindAll call, and copy the hashes back only where found[k] is set. A hit still sets HasEnds and Cached and counts toward FromCache, as it does today. I'm using vector<char> for found instead of vector<bool> so entries can be written by index without the proxy bit type. The default also resizes both outputs to keys.size(), so an empty key list works.

While I'm in the end-block hashing lambda: the Sparse advice is only useful when two separate blocks are read far apart. For a file of at most 2 * EndBlock bytes, read whole from offset 0, normal read-ahead is fine, so I'll advise Sparse only when the file is not read whole. For tests, a fake cache that counts calls should see a single FindAll carrying exactly the candidates that are not Out, and hits should still produce the same FromCache count and grouping. The default FindAll should give the same results as calling Find on each key.